Recorded receipt events carry too little. A drawer pulse or buzzer has only a free-text detail, so tools reading the JSON must parse prose to learn the pin, the on and off times or how many beeps. A buzzer has no detail at all. Any ESC ( A, even one that only changes beeper settings, counts as a beep. Commands that do nothing on paper, such as counters, head direction or sensor setup, leave no trace. Each event should carry its values as named numbers, and paperless commands should be recorded too. Separately, the dots hash walks every dot one at a time and is slow on large rolls. It must stay faster without changing any hash value.

Today `command_done` returns early when the command has fewer than three bytes. It then matches ESC p, DLE DC4 1, any ESC B or ESC ( A, and DLE EOT. The pulse events get a sentence built from the bytes. ESC B and every ESC ( A become a "buzzer" event with an empty detail, whatever function the ESC ( A selects. DLE DC4 reports only an on time, yet it is documented as t × 100 ms on and off. Anything else that reaches `command_done` is silently dropped. The `Event` struct has no place for numeric values, so the JSON can only show the prose.

My plan is to give `Event` a vector of name/value pairs and have the JSON writer emit each pair as its own key. With a vector instead of fixed fields, each kind carries only what applies: the pulse gets pin, on_ms and off_ms, and the buzzer gets times plus duration_ms or on_ms/off_ms. Two small lambdas keep the detail text and the numbers consistent. The buzzer variants I split by function byte. ESC ( A fn 48 (c beeps of t × 100 ms) needs at least 9 bytes, and fn 97 (c times, t1 on, t2 off) needs at least 10. ESC B takes n and t and needs 4. Any other ESC ( A, such as fn 99, which only sets things up, is not a beep. The early size return goes away, and each branch checks its own length, because the branches need different lengths.

For commands with no paper effect, I don't want the recorder keeping its own list of command bytes; the engine already knows when it is skipping a command. So the engine calls a small `ignored()` flag on the recorder, `command_start` clears it, and `command_done` emits a "no-effect" event only if nothing more specific matched. The engine's handling of GS c, ESC U, GS g, ESC c, GS E and the non-beep ESC ( A functions still needs a look, to be sure it raises that flag. The aggregate initialisers in `reply` and `nv_written` also need the new member.

For the hash, I pull the packing out into `pack_dots`, which turns n dots into (n + 7) / 8 bytes with the first dot in the high bit. On little-endian machines it loads eight bytes at once, folds each byte's bits down to bit 0, masks, and gathers the eight bits into the top byte with one multiply. Big-endian keeps the plain loop. `dots_hash` packs runs of 4096 dots into a stack buffer and mixes them. Since 4096 is a multiple of eight, only the final run can end mid-byte, so the bitstream and the hash are the same as before. The tail pads with zero bits, as the old code did.

There are edge cases to watch. A DLE DC4 t is clamped to 1..8 before scaling. The ESC p pin comes from bit 0 of m. The flag must reset per command so one ignored command doesn't mark the next. A recognised pulse or beep wins over the flag. For `pack_dots`, any non-zero byte must count as a dot, not just 1, which is why the fold is there. A count that is not a multiple of eight must leave the unused bits clear.

Tests should pin each case's kind, command name, stream offset and exact numbers. That means ESC p for both pins, DLE DC4, ESC B, fn 48 and fn 97. It also means a run of paperless commands with correct offsets, fn 99 as no-effect, and ordinary printing commands giving no events, with the text still printing. Existing hash expectations must not move, and I would compare `pack_dots` against the simple loop for odd lengths and non-0/1 dot values.